Opening a crafted project, or pasting a small clipboard record, can make an item's look, effects included, run to tens of megapixels. Examples are a small picture enlarged, a huge shape, a turn, or a wide shadow, and such a look takes seconds or minutes to draw. The drawn size of a look should stay bounded. The item should keep the box the user asked for, both on screen and on the published page, and the stored values should stay as set.

Today the render budget header limits smooth rotation, supersampling and shadow blur. An item's rendering draws its look, with edge fade and shadow, at full size. A few bytes in a paste or project can therefore demand a huge allocation, and first-touching that memory alone costs seconds. Capping each effect separately, for example drawing less blur than asked, also shrinks the item's box. That is what the old crafted-project test checked for, and it is wrong.

I want a single pixel ceiling on the whole look, set at kMaxLookPixels (4,000,000). A look drawn from a larger picture may hold twice that picture's pixels, because a turn at most doubles them. I will declare LookCeiling, LookScale (1 or less per axis) and ScaledSide (never below 1) here. The item code can then draw reduced, scale the shadow offset and radius alike, and stretch the look back to its measured box. Rounding the sides can push a reduced look over the ceiling, so the item probably needs to shave the scale slightly. Tests should check three things: a crafted large blur keeps the box at its asked size, the drawn look stays under the ceiling, and a second layout leaves the box unchanged.